The rhyme-verb memory exercise ("Reimverben-Memory") gives the learning record nothing today. Other exercises are getting a learning record that logs each answer: the word asked about, what the child gave, whether it was right, and how long it took. The memory game should take part too. A pair the child uncovers should count as a right or wrong rhyme-partner answer, and asking for a hint should be logged as well. Answer times should run from the moment a question is shown. The "found" state should also last across new boards within one session instead of being reset with every new game.

Right now `MemoryScreen` has no stable name for the record, and nothing in it reports anything. `StartGame` clears `found_` and calls `SpeechChanged()` each time a new board is dealt. `TurnCard` flips covers, shows points, frames a found pair and finishes the game. `ShowHint` shows the hint text and takes a point. None of these steps tells the record what the child did. The base frame is gaining `QuestionShown`, `ReportAnswer`, `recordKey` and the hint marker `kGivenHint`, so this screen only needs to call them at the right moments.

I give the frame the record key "reimverben_memory". Clearing `found_` moves to `PrepareExercise`, the same move the finden and puzzeln screens make, so it resets once per activation and not on every deal. The `SpeechChanged()` call in `StartGame` goes as well. That matches the sibling screens, but I still need to check that the speech offer refreshes correctly without it. `StartPlay` marks the question as shown once the cards are covered, so the first answer's time counts from there.

In a memory turn the first card asks for its partner and the second card answers. I put this in a small `reportTurn(turn)` helper called from `TurnCard` right after the cover is hidden. When `turn.pairFound`, it reports the word on `pairFields[0]` as the item and the cleaned word on `pairFields[1]` as a right answer. Otherwise, if `secondPick()` is set, it reports the first pick's word with the second pick's cleaned word as a wrong answer. If only `firstPick()` is set, a new question has just been opened, so it calls `QuestionShown()` to time the answer from the first flip. This depends on `game_` still holding the picks after `TurnCard` has run. I need to check that the game state works that way for the found case and for the case where the turn flips back. All reports pass `fromVerbList` false, because these rhyme words are not ZAHLVERB.TXT lines. In `ShowHint`, once I know a hint exists, I report `kGivenHint` as a wrong answer against the first pick's word.

Tests should pin down several things. A found pair reports right with the partner's cleaned word. A mismatched second card reports wrong. A single first flip reports nothing. A hint reports "Tipp" against the first pick. `found_` survives `StartGame` and is empty after activation.